Saving a new template whose name contains a NUL character is not handled consistently. The name that ends up in the template table and the one the menu entry carries can differ, and a later save of the same template may fail to find its entry. The result can be duplicated templates or entries, or logged errors. The wanted outcome is that the NUL is dropped from the name everywhere. The template is then stored and anchored under the cleaned name ("AB␀CD" becomes "ABCD"). Reopening and saving it again must reuse the one template and the one menu entry, without any error.

A template name reaches several places: the V_CPTES_MODELO_CAB row, the TA_MENU entry's NOMBRE and key text, and the lookup that finds the existing entry on a later save. A NUL inside a QString probably gets truncated or kept differently by each of these. SQLite text binding, the menu text and the comparison used for the lookup may each treat it in their own way. That would leave the stored name and the anchored entry disagreeing. The second save would then miss its entry and add another one, or fail and write to AUX_ERR. I need to confirm where the name is first taken in.

I'd rather clean the name once, where the save receives it, than patch only the menu write. That way the stored template, the menu entry and the later lookup all see the same "ABCD". Stripping NUL in one place alone would keep the mismatch on reopen. The reopen goes through Abre with the raw name that still holds the NUL, so the lookup must clean it the same way.

The test saves "AB\0CD" as a new template. It checks that the row with IdVardelio = 3 is named "ABCD" and that the menu gains entry D802102 "ABCD" after D802101. It then reopens with the raw name and saves again. After that it checks for exactly one template named 'ABCD', unchanged Claves, and an empty AUX_ERR.